The rescue part of the game has no test that checks its sounds against the effects setting. Several sounds come from it: the alien calling and being picked up, a beacon answering, teleporting, an alien delivered, the last alien refused, reaching the module, and a terraformer humming. Each of these should play its own sound only when effects are on, and turning effects off should change nothing else. The outcome that should stay the same is score, aliens left, take-off state, position and messages. Without such a test, a regression in the sound setting would go unnoticed.

The rescue tests already drive the alien and structure logic directly. They use ResetWorld, AddStructure, UpdateAlien, CaptureAlien, PlayerMeetsStructures and UpdateStructures, but none of them looks at which sounds come out. The combat tests are getting the same kind of coverage through a shared helper in the test support header "sound_log.h". There, a soundlog::Path is a name, a setup, an action, the expected sounds and an outcome string, and soundlog::ExpectSoundsOnlyWithEffects checks it. I'll reuse that helper here rather than writing a separate effects-on and effects-off comparison by hand. That keeps the rescue and combat checks alike, and each meeting stays one line in a table.

The outcome string needs care. It covers AlienFree, AliensLeft, Score, TakeOffFlag, TeleportersOff, PlayerX and the count of text messages. It leaves out AlienSoundTimer on purpose, because the alien's call timer only runs with effects on, so including it would make the two runs differ for a legitimate reason.

The paths split on state. A teleporter (structure type 2) plays snd_teleport alone on an ordinary visit. It plays snd_AlienRescued then snd_teleport when an alien is carried and more remain (AliensLeft 1). With AliensLeft 0 it plays snd_NoTeleport. The module (type 1) plays snd_alien3 with none left. A small carrying(left) helper resets the world, sets AlienFree to 0 and sets AliensLeft, which keeps these setups short.

The rest are placed so the player already overlaps them. The beacon is type 0. The alien sits at AlienX 300 with AlienSoundTimer 1, or at 302 with AlienBob 136 for the pick-up. The terraformer is type 9 and is driven by UpdateStructures(1). The test should pin down the exact ordered sound list for each path with effects on, an empty list with effects off, and an equal outcome string either way.